The window's keys are described in several separate places. Mute, volume and screenshot live in the shell's key handling. F11 and Alt+Enter each have their own hard-coded checks in the fullscreen key handling, which reports only a bare "toggle" flag. The dialog hard-codes Return and Escape.

I want one shared description of these keys and what they do. F11 should behave like F12: a plain shell key, taken even with Ctrl held. Alt+Enter should still be swallowed cleanly, including its Alt release.

This matters because the same kind of key is handled in different ways today, which makes the bindings hard to change or document.

Right now `keysPastShell` first asks `takeShellKeyEvent` whether the shell wants the key. Only then does it hand the key to `FullscreenKeys::take`. That function checks for `SDLK_F11` itself, and it checks Return or keypad Enter with Alt through its own `isEnter`. Both paths go through `answerToggle`, which returns a `toggleFullscreen` bool that is set on a press but not on a repeat. The shell has its own `ShellCommand` enum, and the sound code has a third enum, `SoundKey`. So three separate vocabularies describe keys that all end up as window-level commands.

F11 does not need the Alt bookkeeping that `FullscreenKeys` carries, which is `heldAlt_`, `swallowAltUp_` and the swallowed Enter release. It is a stateless key like F12, so it belongs in the shell's table. Alt+Enter does need that state. The game must not see the Alt press or release around it, so it stays in `FullscreenKeys`. There it should look up its row in the shared table, through `shellRowFor(sym, true)` for rows held with Alt, rather than calling `isEnter`. Its `Outcome` then carries an optional command instead of a bool. `keysPastShell` can pass both the shell's answer and this outcome to one `runShellCommand` switch. I could just rename things and leave F11 where it is, but that keeps two places that decide what F11 means.

There are edge cases. An Alt+Enter repeat must still be swallowed but must yield no command. The Enter release has to be swallowed through the renamed `swallowKeyUp_`. AltGr with keypad Enter only keeps working if the table row covers `SDLK_KP_ENTER`, and that still needs a look. For F11, the shell must take the held and released events with no command, and must take Ctrl+F11 as a toggle. Alt+Enter, plain Enter and keypad = must not be taken by the shell. The dialog's `key` can read Accept and Dismiss from the same kind of table.

In the FullscreenKeys test, the F11 cases go away because F11 never reaches that code now, and the comment should say so. I should add an "Alt+Enter held repeats" case that expects exactly one toggle and nothing for the game. Toggles should be counted as `outcome.command == KeyCommand::ToggleFullscreen`. The ShellKeys test gains the F11 cases and the Alt+Enter negatives.